The detector for dark bands at a picture's edge sometimes reports a band that is too narrow, or finds none. This happens when the pixels change more over the ragged end than over the band and the picture. In that case the column profile swings far from the picture's value near the edge, and on its way it can pass close to the picture's value at a single column that still lies inside the band. The band's width should be measured correctly in these cases.

Right now FindBandInProfile sets a nearness threshold. It is the larger of kPartOfContrast times the furthest the profile lies from the picture's value over the first knee columns, and kUsualSteps times the usual step. It then counts columns from the edge until the first one that lies within that threshold. Two things go wrong when the ragged end swings hard. First, furthest is large, so the threshold can grow past a meaningful fraction of the band's own difference from the picture. Second, the profile crosses the picture's value on its way, so one column can read as "near" while it still belongs to the band, and the scan stops there.

I cap the furthest-based term at kMostPartOfContrast (0.5) times contrast, so a wild ragged end can't inflate the threshold beyond half the band's difference. The kUsualSteps floor stays as it is. Next, I stop requiring the very first near column to end the band. The scan now runs from n = 1 up to span and keeps the last column that lies away. It stops early once two columns in a row are near. A single crossing is tolerated. Two near columns in a row are taken as the picture.

The later clamps are unchanged: the lastMoving cap, the widest > deepest check, and the kPictureColumns margin. I also update the comment on the constants. Tests should pin down a profile with a single near column inside the band, where the width should extend past it. They should cover two near columns in a row, which should end the band. They should also cover a large ragged swing, where the cap on the threshold should keep the band detected.